When an electronic payment attempt is refused (for example, the platform answers that the order number does not exist), the cashier cannot try again under the same trade number: opening it fails as if it were a duplicate. Refused numbers should be reusable. Numbers still open or already paid must stay blocked, so the platform never sees one number for two payments.

Today OpenTrades::open just inserts a PayTrade row. A number that is already in the table makes it throw DbError, probably through a unique constraint on OutTradeNo. That rule is too broad. An open trade or a Success trade must block reuse. But a closed trade with any other result, such as a Rescan answer, left nothing at the platform, so retrying it is harmless and needed. I'll call find(trade.outTradeNo) first. If the known trade is open() or has state Success, I throw DbError with a message telling the cashier to query the payment result first. Otherwise I delete the old row and fall through to the existing insert. I prefer delete-and-insert over an update in place because it reuses the one insert path, so OpenedAt, State and an empty Message all come out fresh. One caveat: the delete and the insert are separate statements, so whether they need to run together in one transaction still needs a look.

The header comment on open needs rewording to match. The test should open A-3, record a Rescan answer, and reopen A-3, which must then be open. After a Success answer, reopening must throw. A-1 still open must keep throwing.